The main window is still an empty shell. It sets a title and a size, and nothing else. It cannot open or save a project. It has no ribbon and no board. It does not follow the chosen language, and it shows no start-up pop-ups. Both editions need a real main window: one project state, with the ribbon, the board and the project file wired to it. The Reader edition must behave as the Reader from the very first moment of start-up. Tests also need to drive the window without the real process environment and without real message boxes popping up.

Right now `VantrelleApp` keeps only a `startup_path` string. Its constructor sets the title to "Vantrelle", resizes to 1280×720, sets a minimum of 960×540, and paints the background through a style sheet. The edition comes from a virtual `edition()`, and `VantrelleReaderApp` overrides it to return `READER_EDITION`. `main` builds a plain `QApplication` and shows the window. That was enough for a placeholder. It is not enough once the window has to load a project, build the ribbon and board grid, pick a start-up pop-up and report runtime errors.

The virtual `edition()` is what breaks first. Nearly everything start-up does depends on the edition:
- classifying the start-up path;
- constructing the project file;
- deciding whether saving is possible;
- choosing which pop-up to schedule.

All of that runs inside the base constructor. While the base is being constructed, a virtual call resolves to the base version, so the Reader would start up as the Editor. So I'll make the edition a constructor argument stored as a pointer:
- a protected constructor takes an `Edition`;
- the public constructor delegates with `EDITOR_EDITION`;
- the Reader passes `READER_EDITION`.

`edition()` becomes non-virtual, and `is_editor_enabled()` reads the stored pointer. I could have deferred construction to a separate init call after the object is complete. But that leaves a half-built window that every caller must remember to finish, and the delegating constructor avoids that.

For testability I'll pass a start-up environment into the constructor, defaulting to the one for this process. That lets tests supply their own:
- locales directory;
- program directory;
- maximize flag.

Message boxes go behind an owned object that `set_message_boxes` can replace, so tests can answer prompts instead of blocking. The localizer, the runtime error reporter and the project file become members. The window also exposes its parts: ribbon, board grid, filter field, dropdowns, checkboxes and floating popups. The subsystems and tests can then reach them without searching the widget tree.

Destruction order needs care. The central widget and its children refer to the localizer, the localized-widget registry and the popup bookkeeping. Qt deletes children in `QObject`'s destructor, which runs after my members are already gone. So the destructor must delete `takeCentralWidget()` and the floating popups explicitly, first. The old sizes stay the same but become named constants: `INITIAL_WIDTH`, `INITIAL_HEIGHT`, `MIN_WIDTH`, `MIN_HEIGHT`. The background moves from a style sheet to the palette's window colour, which probably cascades less into child widgets.

Closing is an edge case. `on_close` has to return false when a save the user asked for fails, and then `closeEvent` must keep the window open. `save_state` must do nothing in the Reader or when no project is open. Otherwise it writes when auto-save is on, or marks the project unsaved.

Other files have to move along with this. `main` should call an editor entry point instead of building the application itself. The GUI test runner should use the program's own application object, so failures escaping event handlers are caught the same way as in the programs. The board grid, ribbon, filter field, floating popups and error reporter need to exist for the window to wire them.

Tests should pin down several things:
- a `VantrelleReaderApp` reports `is_reader_mode()` and schedules Reader-appropriate pop-ups from construction;
- the Editor gets the Editor edition;
- the initial and minimum sizes match the constants;
- a failed requested save keeps the window open;
- `save_state` leaves the Reader untouched;
- destroying the window with its content built does not touch freed objects.